A song file with a long list of objects under a key the reader does not recognise takes minutes to open instead of reading at once. Such files should read promptly, because a song that stalls on load looks hung to the user.

The test comment gives the likely cause: after closing each object, the reader walks back over the whole enclosing list. That makes the cost quadratic in the list length. A few hundred thousand empty objects under an unknown key such as "mood" is enough to stall it. The document is still well under the 64 MiB read limit, so the size cap does not guard against this. I still need to find the exact spot in the parser. It is probably where nesting or position is recomputed on each close. The fix is to carry that state forward as objects close, so each close costs constant work and the list is never rescanned.

I want a regression test that builds 400,000 empty objects, each written as "{}" and separated by commas, inside an unknown key next to a minimal valid song. The test expects decodeMessage to return "read". It makes no timing assertion, since the quadratic version would simply take too long for the run to be acceptable. Reserving the string up front keeps building the input cheap. Unknown keys must still be skipped and the song must still be accepted.